The capture and playback stream workers each carry their own copy of the same outer loop: set up the poll descriptors, report and idle until stopped if that fails, then wait for a period and deal with wake-ups, stops and errors before doing any direction-specific work. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared loop that both workers use, so that only the per-period read or write differs between them. Nothing a user of either stream sees should change.

Right now `run_capture_stream_worker` and `run_output_stream_worker` each call `prepare_worker` on the state and wake descriptor. If that fails, each reports `stream_backend("could not set up the stream's poll descriptors")` and loops on `pause_unless_stopped` until a stop arrives. Each then spins forever on `wait_for_period`, passing any outcome that is not `WaitKind::Ready` to `handle_not_ready` and returning when that says to. Only what happens after a ready period differs: capture reads with `snd_pcm_readi` and hands the samples to the data callback, while output fills a silence-primed buffer and calls `write_period`.

The need is plain duplication. There is no bug, but two copies of the setup and wait handling invite divergence. I plan to hoist that part into one function template, `run_worker_loop`, taking the worker context and a per-period callable. The callable gets the status pointer from `setup->status.get()` and the delay from the wait outcome, and it returns true when the worker should end. I am templating on the context type because the two workers use `WorkerContext` with different callback types (`InputDataCallback` and `OutputFillCallback`), and `handle_not_ready` is already generic over the context. I am templating on the callable rather than taking a `std::function` because that keeps the hot per-period path free of type erasure and allocation. A direction enum with branches inside one function would also work, but it would pull both read and write logic into the same body, which is the coupling I want to avoid.

Each worker keeps its own buffer outside the lambda and captures it by reference. Capture still starts from a copy of `state.period_silence`, and output still sizes its buffer from `state.period_samples` and copies silence in at the start of each period. The lambdas live only for the duration of the `run_worker_loop` call, so the reference captures of `ctx`, `state` and the buffer are sound.

The control flow has to translate exactly. In capture, a read error used to report, then return if `pause_unless_stopped` said stopped and continue otherwise. Returning that pause result from the lambda gives the same outcome. A `period_times` failure in capture used to just continue, with no pause, so that becomes return false. In output, a `period_times` failure paused first because nothing was written and the device is still ready, so it returns the pause result. The final `write_period` call returns its result directly, true meaning a stop was asked. A successful capture period returns false.

No other code should need to change, since both worker entry points keep their signatures. The helpers they call, `prepare_worker`, `wait_for_period`, `handle_not_ready` and `pause_unless_stopped`, are unchanged. I should still check that nothing else depends on the capture and output loops being separate, for example diagnostics that name them.

Tests should pin down that behaviour is unchanged. A setup failure still reports once and then waits for a stop. A stop requested during the pause after a capture read error ends the worker. A capture `period_times` failure reports and carries on without pausing. An output `period_times` failure reports and pauses. A stop seen inside `write_period` ends the output worker. The usual wake, stop and error outcomes still go through `handle_not_ready` for both directions.